The main scanner window has a fixed size of 402×242. Long texts therefore get clipped with no way to read them. A device entry such as "Connected to - Room 2 (Eva), Room 3 (Ulla), Reception (Anna)" loses its end, and a deep output folder in the "Outdir:" line does too.

Users should be able to widen the window to see such texts whole. The designed size should stay the minimum. Any text that still doesn't fit should be visibly shortened with "…", and the full text should be available as a tooltip.

After a hand-off, the window should also show which image was stored, until the next scan begins. The one-shot close should pause briefly so users can read it.

Right now createControls calls setFixedSize(kClientWidth, kClientHeight) and places every control at hard-coded coordinates. OutDirLabel is a plain QLabel 300 pixels wide, so a long path is simply cut off at its edge. The image-type list is 250 wide and never grows. Nothing tells the user which file a hand-off stored, and the one-shot rule closes the window immediately, so the user never sees it.

I'll keep kClientWidth×kClientHeight as the minimum size but allow resizing, and add a resizeEvent that calls placeControls. When the window gets wider, the list takes the gained room. The controls to its right keep their distance from the right edge, which is why I record each one with its designed left edge in m_rightColumn. The bottom panel follows the bottom and right edges. I could compute offsets from the current geometry each time, but anchoring to the designed values avoids drift across repeated resizes.

OutDirLabel becomes a TElidedLabel with middle elision, because the end of a path is the informative part. The list items need elision as well, with the full text as the tooltip. ItemText must still return the raw entry, including its '\r', because that string goes into the image information. A new lblStored, also an elided label, sits where the hidden hardware read-outs would be. It gets filled on a hand-off and is cleared by a StatusRead slot connected to TDeviceListController::StatusRead, since the next read makes the old name stale. The one-shot close waits kOneShotCloseDelayMs before closing. Tab order may need redoing, so I'll add orderTabStops.

Tests should pin down several things: the minimum size is 402×242 and the maximum width is larger. A long entry is cut with "…" and keeps its full tooltip while ItemText is unchanged. The list stays left of btnDeviceSettings. lblStored starts empty, shows the stored name after a hand-off, and clears when the next scan begins.